The printer-lock tests, like several other suites, wait at most 10 seconds for futures that should finish almost at once. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, they can fail even though nothing is wrong. The hang guards should be generous, consistent across suites and adjustable in one place, while a real hang still fails the test.

Today `AJobWaitsForAPollOnTheSamePrinter` and `AJobWaitsWhileAnotherSpellingOfItsPrinterIsHeld` wait on `sending`, `polled` and `printed` with a hard-coded `10s`. These waits only guard against a hang; they assert nothing about speed. So a fixed ten-second ceiling only adds flakiness under load. Raising the literal in each place would work, but the other suites are moving to one shared limit helper with a 120-second base. I want this file to follow the same convention under one name, `testing::watchdog`, so every guard here moves together. How that name is defined and whether it is tied to the shared helper still needs a check.

The only waits I replace are the ones that expect readiness. Any wait that expects a timeout, like the `short_limit * 2` check in the printing suite, has to stay short, or it would stall the run and stop proving anything. The `connections() == 0` check while `held` is locked is not a timed wait, so it stays as it is. The tests themselves are the check: they must still pass normally, and a future that never resolves must still fail with `ASSERT_EQ`, only later than before.